When the command line is given a store link and the store returns no songs, it only prints a short note and imports the files under their own tags. The user asked for the store's tags and silently gets something else. It should import nothing, say why the store gave no songs (including the HTTP failure and its detail when there is one), and exit as incomplete. The command line should also read the store exactly as the window does. Files from failed decodes should stay on disk for inspection. Decoded audio abandoned by crashed or killed runs should be cleaned up at the start of the next run.

Today ImportRun takes a FilesController::AlbumReader and keeps a songsRead_ count. applyStorePage returns nothing, so exec carries on to decode and hand off even when the page yielded no songs. The in-process test confirms this: it expects "the store page gave no songs" on stderr and the files' own titles in the library. The window already goes through MetadataFetchCommand, so the store reading has two paths. I'll give ImportRun a MetadataFetchCommand member, fetch_, built on *controller_ so it works on this run's queue. The reader type becomes MetadataFetchCommand::AlbumReader here, in CommandLineEnvironment and in the tests. The prompt moves from the controller to fetch_. applyStorePage returns a bool, and exec returns ExitIncomplete when it is false. songsRead_ goes away. The controller now takes an iTunesHandOff wrapped around library_ rather than the library itself.

For the no-songs case, the cause matters. If the fetch did not fail, the run says the store gave no songs. If it failed, it gives the described failure plus the client's detail when there is any. Failed decodes' files now stay in place, so removeLeftoverDecodedFiles no longer touches them. Without a sweep, though, they would pile up across runs. So exec first removes decoded audio that no live Decant process holds, before adding any files. That sweep must not delete what a concurrent run is still using, and how ownership is detected still needs a look.

printReasons also needs to list what reading the files left out, after the failures. A printSection helper lets each heading with its lines print the same way. Tests should pin these down: an empty or failed store read leaves the library untouched and exits incomplete with the reason. Songs answered out of order over two discs tag the files by disc and track position, with exactly one lookup request. User-facing strings now go through translate, so the summary wording may change.